The sync timing tool always records the address book as one that answers sync-collection, whatever the server actually supports. Against a server that does not, such as SabreDAV, the timings are therefore wrong or the run fails. When a sync does fail, for example from a network fault, a wrong address or a database problem, the tool does not end with a readable reason. I want it to take the book's capabilities and address from the server's own description. When a sync fails, it should print a single-line reason, the way the program's own error box would, and exit with a failure status.

Today `Sync` opens the database and builds a `SyncState`. If no account is set yet, it stores one with the given book URL and a hard-coded `true` for sync-collection support. It then runs `SyncEngine` and prints the summary and the elapsed seconds. Nothing catches the engine's errors or the database's, so a failed run never gets a clean message. The hard-coded `true` is the real problem: on SabreDAV the engine is told to use a report the server will not answer.

The program already has discovery for this. So when the account is first set, I ask `DiscoverAddressBooks` about the given URL. I pick the book whose URL matches the given one, ignoring a trailing slash, and store its URL and its `syncCollection` flag. This lets the server decide rather than adding a command-line switch that the user would have to get right. If no discovered book matches, I throw a `DavError` of kind `NoAddressBookService` that names the URL through `ShownUrl`. That error then flows through the same reporting as any other. Because discovery needs the session, the `DavSession` has to be built before the account is set, not after. Discovery runs only when the account is unset, so a database that already holds an account keeps whatever it stored. That matches the present behaviour for reruns.

For the error handling, I move the work into a helper, `TimeSync`, so that `Sync` reduces to opening the database and a try block. It catches `DavError` and `DatabaseError`, writes "sync-timing: " followed by the message to stderr, and returns 1. Only these two kinds are caught. Anything else still escapes, which is probably right for a benchmarking tool, since it points to a bug rather than a condition of the environment. The timer still covers only the engine run, not discovery, so the reported seconds stay comparable with earlier runs.

The test servers' fixture already sets the account by hand, with `true`, for Radicale through the proxy. That path is unaffected, since Radicale answers sync-collection. What should be pinned down, probably by running the tool against a SabreDAV book, is that it stores `false` there and completes. Against a URL that is not a book, it should print the one-line reason and exit with status 1.